The rules for a bitmap's memory layout (how many masks it carries and where they sit, how many colours its table holds, how many bytes its pixels take) are worked out inside the layout check, and nothing outside it can reuse them. Code that needs the mask count, mask position or pixel byte count has to write the rules again and can drift from the check. I want these rules written once, in the bitmap layout header, for every caller to share. I also want the layout to report how many pixel bytes the header declares, even when the caller does not ask for the rows to be checked.

Today dibLayout decides the mask bytes inline. It gives 12 for BI_BITFIELDS and 16 for kBiAlphaBitFields, but only when the header is exactly the 40-byte BITMAPINFOHEADER, because only there do masks push the colour table back. It then checks the table against the block. If needRows is false it returns straight away, so it never works out how many bytes the pixels take. With needRows it computes stride times height for uncompressed data, or takes imageSize for compressed data, and rejects a zero imageSize. None of this is visible to callers. Anyone who needs the number of masks in a V4 or V5 header, where they start, or the declared pixel size must repeat the arithmetic.

I'll lift the rules into the header as small functions. dibMaskCount(headerSize, compression) returns 0 unless the compression is BI_BITFIELDS or kBiAlphaBitFields. It returns 4 when the header is 56 bytes or more or the compression adds alpha, and 3 otherwise. dibImageBytes gives stride times height. A constant records that masks always begin 40 bytes in, inside a larger header or just after the 40-byte one. dibLayout keeps its own rule that only the 40-byte header shifts the table, and it gets the count from dibMaskCount. For that header the count matches today's 3 or 4 masks. I prefer this to simply exporting the local variable, because the count has to be right for the larger headers too, not only for the table offset.

DibLayout gains pixelBytes, filled in whether or not rows are checked. needRows then only decides whether a zero or oversized pixelBytes makes the layout fail. The result stays the same: uncompressed sizes can't be zero, since width, height and bitCount are already known to be positive, and a compressed bitmap with imageSize 0 is still refused only when rows are needed. Without needRows it still returns, as before, now with pixelBytes 0 for a compressed bitmap whose imageSize is 0. Callers that recompute stride times height or mask counts probably should switch to the shared functions; that still needs a look.

Tests should pin down several things. dibMaskCount should give 0, 3 and 4 across header sizes 40, 52, 56, 108 and 124 and across the compressions. tableOffset should be 52 and 56 behind a 40-byte header with the two bit-field compressions, and equal to headerSize for larger headers. pixelBytes should be set when needRows is false. A compressed bitmap with imageSize 0 should fail only with needRows.